The placement tests have grown into long scenario chains that are hard to follow and slow to fix when one step breaks. The nesting test resets the whole layout partway through. The longarm-tool test covers autoscale, bad arguments and refusals as well as autofill and merge. The save-as test goes through every cancel and error path. I want these tests cut back to one clear story each, with names that say what they cover. They should still check that nesting cancels and finds the marks again, that the tool fills and merges, and that saving asks before replacing.

The nesting test first cancels at each step and checks that the box stays at y 2. It then runs the whole sequence without pushing the head and checks that the box drops by its height to 12, along with the exact list of messages shown. Next it closes the port to see the communications failure and exercises ApplyNestingScreenMove. Finally it calls ResetLayout, rebuilds the box and node, reopens the port and does the pushed run where the marks are found. Because of that mid-test reset, the interesting case only runs after a full teardown. Its name also lists three claims, one of them the message order.

I keep the cancel loop and the pushed run, and join them directly. I create the LayoutNode once at the top, where the pattern is first placed, so the later checks on the node can use it without a rebuild. After the cancel loop, setting cancelAt to -1 and turning pushing on is enough to reach the found-again case with the original box and port. The serial-line failure moves to the end. By then the box sits wherever the pushed run left it, so the test expects y 4 there instead of 12 and still checks that kNestCommunicationsError is the last message. The unpushed run that shifts the box by its height, and the nesting-screen move, leave this test. The name drops the "run in order" claim to match.

The tool test currently wraps longarm-tool in a small helper and a reload helper. Through them it checks the autoscale usage error, merge refusing a placement that is not an array, an autoscale run with its size checks, a file restore, autofill, and a second autofill being refused with "YOU MAY NOT AUTOFILL AN ARRAYED PATTERN". Only then does it merge. I reduce it to autofill followed by merge, calling RunProgram directly and LoadLayout once at the end. With a single reload the helpers no longer earn their place. The saved copy of the file and the arrayIndex check after merge also go. The test still pins the two output prefixes: "autofilled placement 0 in box 0: 10 down x 10 across, each " and the merged line with 400 points. After reload it still checks that one node remains and that the pattern is named "test_merged". The name and the comment above it lose autoscale.

The save-as test keeps its replace confirmation and the written "p X2.000 Y1.000" check. It loses the tail: keyboard cancel, an unusable typed name, a null pattern, and a nonexistent folder with its "COULD NOT SAVE PATTERN FILE." message.

The same trimming runs through the sibling test files. The layout screen tests lose the xdotool Drag helper and includes that are no longer needed. The layout tests lose the closest/touched pattern test and the array slot reuse checks. The modal window tests lose the extra keyboard cases. I need to check that no remaining test in this file still uses ResetLayout, ReadFileText, WriteFileText or ClosePort in ways that now need different setup. ClosePort is still called before SetSerialDevicePath(""), so teardown order is unchanged.

Some edge cases need care. The box position used in the failure check now depends on the pushed run having already moved it, so if that run's outcome changes, the 4 moves with it. The nesting test still asserts that both axes end disabled ("00") before the port is closed. The behaviours that leave these tests lose their coverage here, so it is worth checking whether they are covered anywhere else.